When "Zapsat" follows "Prohledat", the progress window can show a bar filled beyond its range while the configuration is written over the bus. Each visible bar should stay within its own range throughout the write, so the progress shown to the user is believable.

Right now WriteConfigurationBus resets Gauge2 and sets its maximum to kConfigBlockV1. Inside the loop over enciphered blocks, though, it moves Gauge1 to kConfigBlock * b. So the bar that actually moves was never given this range. Gauge1 keeps whatever maximum an earlier step left on it, probably the search run from "Prohledat", and the position can pass that maximum. The fix is to pick one bar, the one ProgressBarInUse() returns, and use it for the reset, the maximum and the per-block position. That keeps the range and the movement together. Hardcoding Gauge1 in both places would also work, but it would break again whenever the active bar differs.

The plain-write path sets its own range on its bar, so I leave it alone and add a comment saying so. I still need to confirm that ProgressBarInUse returns the bar the window actually shows in this mode. A test should run "Prohledat", tick config and card, then click "Zapsat". At every pump it should check that no visible bar reports a progress outside 0 to its MaxValue. It should also expect only the PN512 "Není naprogramováno, dodělat!" message.